The small monospace badge on each document row in the sidebar looks wrong. It can pick up a background fill from the surrounding style instead of showing the row behind it, and it can stretch or sit off-centre vertically against the row's other content. It should appear as a compact outlined tag, centred in the row.

In DocRow's constructor the badge QLabel gets a shrunken monospace font and a stylesheet that sets only the colour, border, radius and padding. It is then added to the row layout with default arguments. Because the stylesheet never mentions a background, the label can probably take a background from an inherited or application-wide QLabel rule, or from the palette once a stylesheet is active. That fill shows up as a block behind the outlined tag. With the default size policy and no alignment, the layout may also give the label more height than its text needs, so the border looks tall or off the row's centre line.

I'll set background:transparent in the same stylesheet rule, so only the outline and the text are drawn. I'll make the size policy Fixed in both directions so the label keeps its size hint. I'll pass Qt::AlignVCenter with stretch 0 when adding it to the row. The addStretch(1) that follows still pushes the later widgets to the right.

A visual check should confirm three things. The badge shows the row's own background, including on hover or selected rows if those are coloured. Its border hugs the text. It stays vertically centred on the title in both light and dark themes.